The table-driven test that checks each failure message (PosixRun, MessagesTellWhatIsSo) carries one case, a file inside a directory the running user may not search, that only means something when run unprivileged. That case has its own per-case privilege flag and is silently skipped when the suite does not run as root. The table should hold only cases that run the same way for every user. The unsearchable-directory check should sit with the other unprivileged-run tests, where it is clearly scoped, still expects "Permission denied" and exit status 1, and is not quietly skipped inside a loop.

Today MessagesTellWhatIsSo builds a directory named hidden, writes kRealistic into hidden/x.inf, and restricts hidden to owner_all. The case list gives each Case an unprivileged field that defaults to false. Only the inside case sets it to true. For each case the loop fills a RunOptions, sets options.unprivileged, and skips with continue when the case wants an unprivileged run and geteuid() is not 0, because only root can drop to another user. So one case reshapes the loop, and when the suite runs as a normal user the case is dropped without any sign.

The UnprivilegedRun fixture already exists for this. Its tests call RunUnprivileged() and work with a member called file, as FileThatMayNotBeWrittenIsNotReplaced does. I will move the check into a new test, FileInADirectoryThatCannotBeSearchedIsNotCalledMissing. It creates dir/"hidden", points file at hidden/x.inf, writes kRealistic, sets owner_all on the directory so that only root can search it, and runs unprivileged. It expects UpdateFailure(file.string()) followed by "Permission denied\n", and exit status 1. The fixture's own handling of a non-root run, probably a skip, then covers the privilege condition, so the loop no longer needs it. The name states the point: a file we cannot reach is not called missing.

With that case gone, Case drops its unprivileged member. The loop stops building RunOptions and calls RunTool({c.path.string()}) directly. The remaining cases are the symlink loop, the /proc file, the registered file and the UTF-16 file. They keep their messages and still expect exit status 1. The hidden and inside paths and their setup leave MessagesTellWhatIsSo entirely.

The new test must pin the exact message text, so that a failed stat caused by EACCES does not come out as "does not exist". It must also pin exit status 1. The permission change happens after the file is written, as in the old setup. Cleanup of a directory with restricted permissions is probably fine because the fixture runs as root, but its teardown is worth a look.